In the web build, keyboard users cannot get around the page properly. Tab only cycles through the tab stops of the one pane the message loop was given. With the focus anywhere else it does nothing, and it never reaches the header's buttons, box or link. The header link is a plain label, so the keyboard cannot reach or activate it. Touch input is not listened for at all.

Tab and Shift+Tab should follow the page's order from the header, through the pane, and out of the page, so that no one is ever trapped in the pane. The header link should behave like a real link. This matters for keyboard and screen-reader users.

Today Tab is trapped by the message loop's dialogPane. webKeyDown swallows Tab and calls moveDialogFocus, which only acts when the focus is a direct child of that pane. The focus can never reach the header, and it can never leave the page. I am handing Tab back to the browser. That means the DOM order and each element's tab stop have to be right, so this file has to tell the page, at control creation, which elements Tab stops at.

My rule for the tab order is this. A control is in it if it has style::tabStop, or it is a Button, or it is a link. That covers the pane's own tab stops plus the header's buttons, box and link. It leaves out the read-only code field, because that is a Static or Edit without tabStop. A link is a Static with staticNotify, and its text must not be empty, since a blank label has nothing to click or open. I make it an element the keyboard reaches and Enter clicks through webMakeLink. Then I call webSetTabStop for every control, whether it is in or out, so the state is always explicit.

Other parts need the same idea. The event side has to know whether a click on an element belongs to the window, so I share the test as web::reportsClicks. It covers Control windows that are Buttons or links, which is why it calls isLink. The loop's side orders elements by place, column by column, so the DOM order matches reading order. Touches also need listening from the main window, alongside webListenToPage.

Tests should pin down three things. An empty-text notify label gets no link and no tab stop. A read-only edit without tabStop is skipped. Buttons always report clicks.